The ten-thousand-room load benchmark and the matching load test each hand-build the same 100×100 grid of cargo rooms and floor layout. That setup is duplicated, so the two can drift apart. I want one shared way to build this ship, so that both always measure and check the same input.

Right now BM_ShipInteriorLoadTenThousandRooms looks up the cargo RoomType from the RoomWorld. It fills model.mLayout with Side rows of Side * cargo.mWidth interior-floor cells. Then it appends Side × Side cargo rooms to the SpaceShip record, each at column n * cargo.mWidth and row `row`. The test TenThousandRoomsLoadWithTheirTasksInRoomOrder repeats the same loops, and it also sets damage and dirt to zero on each room. Any fix to one copy can miss the other.

I'll move this into a shared helper, cargoHoldShip(world, side, model, record), in the common RoomTest support code. Both the benchmark and the test will call it. The helper keeps the test's explicit zero damage and dirt. That probably changes nothing for the benchmark, but it should be checked against the proto defaults. After the move, the benchmark no longer needs its local cargo, Side and Floor. The existing test, which checks that tasks come out in room order, keeps pinning the layout and room order.